When someone runs the app and wants to know what it asked the server, the app's log does not let them follow the requests it sent. Each outgoing request should be written to the console log as its method and full address, so a person can read the sequence. Secrets must stay out of it: query values such as a page's token are masked, and the password and the token never appear in the log. A request refused before it is sent should not be logged as sent.

A person reading the console log after a session should find one line per outgoing request, starting with the method and the address, for example "POST" followed by the server and /forward/api/rest/router for the login and the friend search. The program test should check that from the outside. I seed the guide, start, log in as the demo user, open the friend list, search for a phone number, and load the web page /Store/Detail2?bid=1001. Then I read home/Library/Logs/console.log and look for lines starting with the expected text, built from the test server's port.

Masking happens at the query level. Every value is replaced by ***, so bid=1001 becomes bid=*** and the token the web view adds shows as t=***. The business info call shows as RMac=***. Masking every value is simpler than keeping a list of secret keys, and it cannot miss a new parameter. The body and the headers are not logged at all. That keeps the password in a form body, and a bearer token, out of the log without any parsing. The HttpClient unit test covers those paths directly, and it also checks that a request refused as invalid is not written.

For the end-to-end check, I read the live token through AppDataService inside a Process::Scope and assert it is not empty. Then I assert that no log line contains the token or the demo password velmo2026. Matching with starts_with keeps the test independent of anything that might follow the address on a line. I join all the lines into the failure message so a miss is easy to diagnose. The test needs std::any_of, so it needs the algorithm header.